This test file carries its own private helper for counting how often a phrase appears in the run log. Other run tests probably need the same count, and copies tend to drift. The log checks should use one shared counting helper from the common test support code instead.

Right now the anonymous namespace defines a local Count that walks the text with find, restarting at at + 1. That means overlapping matches are counted too. The test uses it for two checks: "Text link: ten points" must appear exactly once in log.htm, and "ERROR" must not appear at all. The file already pulls ProgramPath, RunProgram, FileExists and ReadFile from testing_support, so a counting helper belongs there as well, not pasted into each test file.

I'll add a using-declaration for testing_support::CountOf, delete the local function, and switch both expectations to call it. The shared helper still needs a look, or needs writing, to confirm it uses the same advance-by-one semantics and returns something that compares cleanly with the int literals. Then these checks keep their meaning, even though neither phrase here probably overlaps itself. Other test files with their own copies of this counting loop probably should move to the shared helper too.